The window tests control the keyboard through test-only hooks compiled into the keyboard code itself. These hooks are a forced-modifiers override and a global log of which masks were read, and they are reached through a separate test header. That puts test bookkeeping into the shipping code: every modifier query appends to a list that nothing reads outside tests. The aim is for the tests to play the modifier keys and see which masks the window asks about, while the production keyboard only answers questions and keeps no records. The tests must still pin the debug-mode behaviour exactly as they do now.

Right now `Keyboard::AsyncModifierDown` appends every mask to a file-level `s_reads` list. It then checks an optional `s_forced` set, falling back to `QGuiApplication::queryKeyboardModifiers()`. The only way to set or read these is through `framework::test::setKeyboardModifiers` and `keyboardReads` in the gui test API header. The window test uses those in `init`, in the data-driven debug-mode test and in `debugButtonDoesNothing`. The recording list also grows without bound in a normal run, since nothing clears it outside tests.

I'd rather make the keyboard replaceable than keep the hooks. The keyboard side needs a protected virtual `modifiers()` that queries Qt by default, and `AsyncModifierDown` reduced to looking up the modifier for the mask and testing that flag. It also needs a `useKeyboard` that swaps the instance `keyboard()` hands out and returns the previous one. This matches what other tests are moving to, such as the file manager and front-window players. Subclassing also lets the test own the record of which masks were read. An alternative would keep the global override with a nicer name, but that still ships the override and the log. `AsyncModifierDown` needs to be virtual so the test can observe calls. I still need to check that the header declares it virtual, and that the code paths under test call through `keyboard()` rather than a copy or a static instance.

In the test I add a scripted keyboard that stores the held modifiers. `hold` sets them and clears the read list, matching the old behaviour where setting modifiers reset the reads. The overridden `AsyncModifierDown` records the mask and defers to the base, so the mask-to-modifier mapping stays the real one. The reads list must be mutable, because the method is const. I install it in `initTestCase` before anything builds a window, and restore `nullptr` in `cleanupTestCase` so a dangling pointer never outlives the test object. The gui test API include goes away.

The tests should keep pinning what they do now. For each modifier combination, they check whether debug mode comes on and the debug button is visible. They also check the exact sequence of masks read, which shows the window asks for the same keys in the same order. An unknown mask still answers false, because `modifierFor` yields `NoModifier`.